The test suite does not build cleanly with strict compiler warnings. The NLS format test helpers call va_start on a parameter that is a reference, which the language leaves undefined. Several other tests assign or move an object onto itself directly, which compilers flag as a likely mistake. The tests should compile warning-free and behave exactly as they do now.

Today format and formatWide take the body as a const std::string& followed by C varargs, and call va_start(args, body). Naming a reference parameter in va_start is undefined, and compilers warn about it. I could switch the parameter to a by-value string, but that is also not reliable with va_start. I could make callers pass a pointer, but that would touch every test call. Instead I move the varargs work into helpers whose last named parameter is a const std::string*. Then I keep format and formatWide as variadic templates that take the reference and forward &body plus the inserts. The call sites stay the same.

The inserts are deduced by value, so literals decay to const char* and arrays decay to pointers as they would through "...". Calls with no inserts still work. The PreParsedBodies expectations should stay unchanged. Separately, I rewrite the deliberate self-assignments and self-moves in the other tests to go through a named reference. They still exercise the same operator, without the warning.